Chat window tests can only add providers one at a time or wipe them all. That makes it awkward to set up exact scenarios, such as several providers (custom or built-in) with a chosen selection or none. The fixture should allow storing a precise provider list with an optional selection, and building unsaved providers that point at an unreachable address.

The fixture currently offers addProvider and removeProviders. Both write through chat.defaults under SettingsKeys::providers. The manager no longer has public setProviders or setSelectedProviderId, and loadProviders now reads the stored value directly. So tests have to shape the stored settings and then reload, rather than poke the manager's state. I'll add a setProviders helper. It writes the encoded list and either writes the selected provider's UUID text or removes the selection key, then calls providers.loadProviders().

The no-selection case matters. loadProviders only assigns m_selectedProviderId when a stored selection parses, and otherwise leaves it untouched. Whether a previous in-memory selection survives is worth checking in tests. A static makeProvider builds a Provider with a fresh UUID, a given custom flag, models and an optional selected model. Its base URL is a local port where nothing answers, so no real traffic happens. Tests should pin down that the list round-trips and that the selection is honoured.